Every sound is decoded while it plays, so starting even a short effect opens a Vorbis decoder on the game thread and decodes its first packets there. Starting an effect should need no decoder setup on the game thread. The music can stay streamed.

Right now Decoder::Open always opens vorbisfile over the sound's bytes and calls Refill(false) on the game thread. Refill points pcm_, a float**, straight into the decoder's own buffers. The destructor calls ov_clear whenever sound_ is set. SoundData is gaining per-channel decoded samples for short sounds, so the decoder needs a second source. For a decoded sound, Open will point pcm_ at an array of per-channel pointers into those vectors and set available_ to the first channel's length, with no decoder opened at all. The mixer's read path then stays the same for both kinds. That is why pcm_ becomes const float* const*. Refill still takes ov_read_float's result through a local float** and assigns it afterwards.

Once there are two sources, sound_ being set no longer says that file_ is open. A streaming_ flag guards ov_clear instead. For a decoded sound, Refill either rewinds the whole buffer when looping or reports the end. An empty decoded sound has to report end even when looping, not spin. The decoded_ array holds two channel pointers, which matches the limit of one or two channels. Tests should cover a decoded effect playing to its end, looping back to the start, and music still streaming and being cleared on destruction.